The comparison benchmark reports each run's wall time and peak memory only. On a machine shared with other work, the wall time swings with whatever else is running, so two runs can't be set side by side with confidence. It should also give the processor time each run used, user and system together. It must also keep working now that the previous report is read as it streams in, not loaded into memory first.

Today, `measure` forks a child for each label. When there is a previous report, the child loads the whole file with `fileContents` into a byte array, parses it with `PreviousReport::read`, and builds a `Comparison` from a copy of the result. It then writes the report to /dev/null, measures the elapsed `steady_clock` time, and prints the label, seconds and `ru_maxrss` in MB. `fileContents` no longer exists. Reading now goes through `openForReading`, which returns a `QIODevice` and reports failure as an errno in an int, and `PreviousReport::read` parses from that device. I'll switch to that, so the benchmark measures the same streamed read the report command does. I'll also move the parsed report into `Comparison`, as the tests now do, instead of copying it, so no copy of a large report is counted. The benchmark wrote the previous report itself just before, so I keep that reading path short.

For the processor time, the child already calls `getrusage(RUSAGE_SELF)` for peak memory. I'll add `ru_utime` and `ru_stime`, converting each `timeval` to seconds with a small lambda. Because each run has its own child, the figure probably covers only that run. It does count everything the child did, not just the timed span. The printed line gains a "cpu" column next to the wall seconds, and the header comment should say what each line holds.